In the manual data entry window, pressing Ctrl+V in an entry box with "1,234" (or "1,5" with a decimal comma) on the clipboard does not paste that text into the box. It is treated as rows of points. A single line without a tab should go into the focused box like any ordinary paste. Only clipboard text that looks like spreadsheet rows should be entered as points. When a single line is pasted with the paste button, a bad value should still be reported as a line-1 error.

Today the entry boxes' event filter decides between pasting points and letting the box paste by calling HoldsSeveralValues. That returns true as soon as the trimmed clipboard holds a comma, a semicolon or any whitespace. So "1,234" is taken away from the box and sent to pastePoints, even though it may be a thousands grouping or a decimal comma meant for one box. The test only checks that "12.5" stays in the box, which hides this.

I'm narrowing the rule so that a clipboard counts as rows only when the trimmed text holds a newline, a carriage return or a tab, which is how a spreadsheet copies cells. Everything else is text for the box, and the box's own validation decides what to do with it. I prefer this to special-casing commas. Whether "1,234" is one number or two can't be settled from a single line, and the reader now has ambiguous-line reasons of its own for the paths that really do parse rows. I'm renaming the helper to HoldsRows and updating the comment in wireControls to match.

In the test, "1,234" joins "12.5" as a case that must land in Text1 unchanged. The check now applies to every message-free row without a newline, not just "12.5". Pasting through the button (Command2) still goes through pastePoints. So the test should also pin that "abc" pasted there gives the refusal "1 行目：X の値「abc」が数値ではありません" as a warning.